The floor measurement's write no longer matches the export's. The export now hands its written chunks to the disk as they add up, so its final sync waits only for the last stretch. The floor still writes everything and then syncs it all at once. That makes the floor's write slower than the export's and skews the comparison. The floor should write the way the export does.

Today measureFloor writes its byte count the old export way. It writes chunks of 256 KiB, unbuffered, through a QSaveFile into the target's folder, and then calls commit(), which syncs and renames. Pages stay dirty until that sync unless the system writes them by itself, so the sync pays for the rest of the file at the end. The export's TXmlStreamWriter now tells a platform::WriteBehind about each flushed chunk, passing the file's handle and size. The floor is meant to be "the export's way of writing" with nothing else added. If it keeps the old path, the floor becomes more expensive than the thing it bounds. I am not sure a floor that also computes its own stretches would copy the export's stretch size faithfully, so I prefer to reuse the same WriteBehind with its default stretch rather than hand-roll sync_file_range here.

The change is small. After each successful file.write, I call behind.written(file.handle(), n). On a write failure the early return happens before the handoff. The last partial stretch is simply left for commit()'s sync. I also update the header comment that describes floor (a)'s write so it matches. The WriteBehind tests already cover that a full stretch reaches the disk without a sync and that a pipe or -1 handle changes nothing. This tool has no logic of its own worth a new test; what matters is that both floors share the one write path.